The live console shows the six axes, belt and wind by reading the engine's cue array while the engine is rewriting it, so a panel line can mix values from different cycles. The frame count shown next to the rig's count can also fall behind it. The console should show one whole cycle's cues, and the frames-sent figure should never be lower than the rig's received count.

Right now sampleStatus reads the combined cues through getMotionCueData. The engine rewrites that array while we read it, so the axes, belt and wind in one panel can come from different cycles. The snapshot poller already takes whole calculation records, and each record holds one cycle's values. So the cues should come from the newest record the poller took. I'll keep that record in the poller and return it through an accessor that any thread can call. The frame count has a second problem. framesSent is the cycles_ count from the last poll, but the rig's counts are read now, so the rig can seem to be ahead. The fix is to read the rig first and then have the caller force a poll that returns the fresh cycle count.

Polls can then run on two threads, the poller's own thread and the report loop. The single statisticsMutex_ only covered the statistics, so I'll widen it into one mutex_ that also guards the queues, the file and the latest record. writePairs must not lock it a second time, because it runs inside a poll, which holds the lock already, and stop must take it only after its last poll has returned. writePairs now returns false instead of setting the flag itself. The forced poll should only run while the poller is started. A test should check that framesSent is never below the rig's count and that the cues are those of a single record.